Saving a large file has two costs that users notice. The progress bar fills while the bytes are still only in memory, and then the save appears to hang while everything is pushed to disk before the rename. Progress should include that wait, so a full bar means the data is nearly on disk.

Separately, when the old file is kept as a version, it is read again even though the program has just read or written it. That known content should be reused, but only while the file on disk is provably the same file, unchanged.

Today `WriteAll` gathers pieces into `iovec` batches of at most `kBatch`, resumes after short writes, and calls `progress(next, pieces.size())` as soon as a piece's bytes have been handed to the kernel. The flush that follows, probably an fsync before the rename, then has almost the whole file still dirty. So on a large save the bar reaches the end and the real disk wait comes afterwards, all at once and unreported. `ReadFileBuffer` records only `modifiedNs` about the file it read, which is too little to tell later whether that file is still the same one.

For the flush, I want writeback to begin while writing is still going on. Progress should then count a piece only once its bytes are actually on their way to disk. I'll put this in a small `Flusher` that `WriteAll` feeds with the number of complete pieces and the byte offset written so far. I track the offset myself by adding each `n`, so short writes are counted correctly. Where `SYNC_FILE_RANGE_WRITE` exists, each stretch of at least `kStretch` (4 MiB) is started with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. The stretch before it, started one call earlier, is then waited for with WAIT_BEFORE | WRITE | WAIT_AFTER. That overlaps one stretch of writing with the previous stretch's writeback. Only the pieces from the waited stretch are reported. On the final call, everything from `m_waited` to the end is waited for and every piece is reported.

I considered calling fsync every so often instead. I rejected it because it blocks on the whole file each time, it drags metadata along, and it doesn't overlap with writing. Where `sync_file_range` isn't available, `Written` simply reports the written pieces, which keeps today's behaviour.

Edge cases. A file that ends with empty pieces finishes its byte loop before `next` reaches the end, so `WriteAll` makes one last `Written(pieces.size(), offset)` call. The `m_reported == m_pieces.size()` guard makes that call, or any repeat of it, harmless. The stretch threshold is skipped when `written` equals the piece count, so a small file still gets one final wait. `Report` walks `m_reported` up one at a time, so every piece is reported exactly once and in order. The caller in the database code will start hashing pieces from inside this callback, and it depends on that guarantee.

For the version reuse, I'll add `GetFileStamp` and store a `stamp` in each `FileBuffer`. A shared `StampOf` fills both from one `stat`, capturing size, mtime, ctime, device and inode. Size and mtime alone aren't enough: a rewrite in place can put the old mtime back with `utimensat`, but the ctime still moves, and a replacement with identical bytes changes the inode. `GetFileStamp` follows links, returns false for anything that isn't a regular file, and on non-POSIX builds always returns false, so the caller falls back to hashing the file. Elsewhere, `FileState` will carry the stamp, the save will pass it through `VersionPolicy::current`, and the version store will need to compare it before trusting the hash. That comparison still needs a look.

The test should claim a deliberately wrong hash and check when it gets used. It should be used for an unchanged file, and ignored after a rewrite in place, after a rewrite with the old mtime restored, and after a replacement by the same bytes. It should first wait until the filesystem clock has moved past the recorded ctime, so that a change is never hidden inside one timestamp tick. It would also be worth checking that progress reports every piece once, in order, and ends at the total.